Opening an image that a sandboxed decoder helper handles freezes the window until the helper answers, which can take seconds. The window should stay responsive while such an image loads. When the helper's bitmap arrives, its size, title, status texts and kept turn should show. When the helper gives nothing, the file should appear as one that could not be decoded, with the helper's failure kept.

Today LoadImageFile takes the decode from the loader and blocks in Progress().WaitForBitmap() before deciding whether to install it. That is fine for in-process decoders that produce first rows quickly. A helper's bitmap, however, only comes whole when the helper answers, so the main thread sits idle. I want to check decode->InHelper() && !HasEnded() and install the decode at once as shown, without waiting. I also want to remember its generation in a new loadingGeneration_, and leave the rest to OnDecodeEnded. I'm choosing this over waiting with a timeout because any wait still stalls the UI.

At the decode's end there are two paths. If the image is not shown, the existing broken-off path handles the helper that gave nothing. There Discard must not lose the helper failure, so I carry it across and set it again, and I do the same on the immediate-failure path. If the generation still matches loadingGeneration_, a new SettleLoadedImage fills info, applies the kept turn and refreshes title, status and scroll sizes. ApplyKeptTurn has to skip while Loading(), or it would turn an empty image; the decode's end applies it instead. Tests should cover a slow helper not blocking, the turn applying after arrival, a failure keeping its reason, and a stale generation not being settled.